The multi-template store gets and frees its memory straight from the C runtime: the store, its items and the attribute nodes with their data buffers. The template, mask, TLV, cell-render-cache and multi-template serialisation code does the same. So library memory cannot be routed through, or accounted by, the library's own allocation layer. Every heap block the library owns, the store's included, should be obtained and released through that layer. This keeps ownership consistent across modules, and a block allocated in one module can then be released safely in another.

Today the store's helpers call std::calloc and std::malloc directly. That covers kv_mt_store_create, kv_mt_store_add_entry and new_attr, along with the attribute data buffer. The matching std::free calls sit in free_attrs, free_item, kv_mt_store_free and new_attr's error path. Attribute lists are not private to this file. The multi-template reader builds kv_mt_attr nodes and their data in read_records. It also drops duplicate nodes there, so nodes made in one file are freed in another. If one side moves to the library allocator and the other does not, blocks get released by a different allocator than the one that produced them.

So I'm routing the store through the same kv_calloc, kv_malloc and kv_free entry points that the neighbouring modules are moving to. I'll include core/kv_kept.h for them. I could add a store-local wrapper or a macro instead. That would still leave every module deciding for itself, and it doesn't fix the cross-file ownership of attribute nodes. I'll leave std::memcpy alone, since it doesn't allocate. The cstdlib include probably becomes unnecessary, but removing it is a separate tidy-up.

The pairing has to hold on every path, including the failure ones. In new_attr, if the data allocation fails, the freshly calloc'd node must go back through kv_free. For a zero length there is no data buffer at all, and free_attrs passes a null data pointer to kv_free. I still need to check that kv_free accepts null the way std::free does. kv_mt_store_free clears the store first and then frees the global attribute list, so both rely on free_attrs being converted too. Items also hold a retained template, and that is released through kv_template_release. The template module must therefore free its own blocks with kv_free, which the parallel work in that module covers. Buffers handed to callers still need a look: the TLV encode output, the mask byte map and the memory-sink buffer. Whatever public free routine callers use for them must go through the same layer.

A test should create a store, add entries with attributes of zero and non-zero length, and set and replace globals. It should then clear and free the store and check that every allocation the library made has been released through its own layer. Where the layer can be made to fail, the test should fail the data allocation in new_attr and the item allocation in kv_mt_store_add_entry. It should then confirm that add_entry returns KV_ERR_NO_MEMORY and that nothing is leaked.